The order alteration window can undo work done elsewhere. If it is opened on an order, and the order is then closed or paid at the counter, saving the window writes the window's old open mark, paid mark, payment date and form back over the closing. Deleting an order is also unsafe: an order whose payment already brought money into the Livro Caixa or a bank book can be deleted, leaving that money tied to no order. Saving should instead leave a changed order alone and tell the user. Deleting should be refused, naming each book, the amount and the date, until the payment is reversed.

Today `saveHeader` checks the texts and the payment date, checks that the order exists, and runs one UPDATE. That UPDATE sets KM, Observacao, Pago, EmAberto, DataPagto, FormaPagto, Descricao and Mecanico from whatever the window holds. Nothing ties those values to the moment the window loaded the order. A closing made since then is silently overwritten with stale marks. `remove` returns a bool and deletes the order and its items with no look at the books.

For the save, I want the caller to pass the marks it loaded: open, paid, payment date, form and the closing moment. I'll gather them in a small `Marks` value that `Order` can produce. Inside a transaction I read the same marks again and compare. A difference gives `Closed` and writes nothing. A missing row gives `NotFound`, and a failed read gives `Failed`, which is why the reader reports which one happened. The existing `openState` would only catch an order that is no longer open. It would miss an order paid without closing, or one closed and reopened, so I compare all five fields, DataOut included. For that, `load` has to read DataOut too. Both sides must format the payment date the same way, so I'll share one `paymentDate` helper between `load` and the re-read. Otherwise an unchanged order could compare unequal.

The window keeps `loadedMarks_` next to `loadedOrder_`, clears it with the window, and shows `Closed` through its closed-order refusal. If the typed code differs from the loaded one, the window should load it first rather than save it against another order's marks. For deletion, `remove` now returns a `Result`. It refuses with the money found, using the books from `Payments::orderInBooks`, and `refusalText` builds the sentence one book at a time. The window checks before asking, so the user isn't asked in vain. `remove` checks again itself, because money may be posted while the question is open. Every caller of the old bool `remove` needs a look. Making No the default button on the deletion question is cheap protection against an extra Enter press.

Tests should pin these cases down:
- Saving with matching marks writes.
- Saving after a closing, a payment, or a close-and-reopen returns Closed and leaves the row untouched.
- A vanished order gives NotFound.
- Deleting an order with money in one book, or in several, gives Refused with those books filled in, and the order and its items remain.
- The refusal text reads as the header describes for one book and for several.